Evaluation and stock-list code reaches the open stocktaking table through helpers in the lists layer (selectStocktaking, stocktakingTable). That couples evaluation to the lists module just to get at a stocktake file. Access to the open stocktaking table should belong to the stocktake layer, and every caller should use it from there, with no change in behaviour.

In this file, evaluationRecords' restore and first callbacks and the progress-driven buildGroupedOrder all call lists::selectStocktaking(). It makes the stocktaking table current and returns it, or null, and buildGroupedOrder returns an empty OrderBuild when it gets null. The only reason to include the lists stocktaking header here is that call. The open-file handling really belongs in stocktake, next to stockfile and stocktakefile. So I'm giving it a home in a stocktake openfiles header, with makeStocktakingCurrent() replacing selectStocktaking() and stocktaking() replacing stocktakingTable(). I'm not leaving thin forwarding wrappers in lists, because that would keep the dependency going the wrong way.

Each call site swaps over one for one and keeps its null checks. That covers the INVLISTE and INFLISTE screens, INFFILT, the evaluation app's iv() and opening pass, stocktakingRecords, and the stock-list helpers. Some files still include the lists header for other things, such as backToRecord. Tests should check that buildGroupedOrder still returns empty when no stocktaking table is open, and that restore and first still make the table current before goTo or goTop.